A section's voice names are worked out from the "SInt" section of the document that is currently open. For a section that came from a file opened earlier, this gives the wrong base voices. Each section should be named with its own set-up laid over the "SInt" of the file it was read from, so that labels and tooltips show what that section actually plays.

Today SectionVoiceNames takes the document and the section. It reads the section's own set-up, then looks up kSetupSectionName in that document and lays the section's parts over it, except when the section is itself the setup. That is only right when the section belongs to the document's own file. Sections kept from a file opened before the current one get the current file's "SInt", so their names can be wrong. The fix is to give each section its file's setup when the file is read: the reader parses "SInt" once into a shared FileSetup and hands it to every section. The helper then needs only the section. It falls back to an empty StyleSetup when there is no FileSetup, and it reads an empty span when the section has no data.

Dropping the document parameter means the declaration and its comment change. So does the lambda in CMainDlg, which no longer captures m_table. I still need to check any other callers of the old two-argument form. A file without an "SInt" section probably still gets a shared FileSetup with empty parts. The "SInt" section itself then lays its own set-up over itself, which gives the same voices as before. A test should load two files, keep a section from the first, and check that its voice names come from the first file's "SInt", not the second's.